Some control words that should be rewritten pass through unchanged. This happens when two entries in the rewrite table share a word and differ only in their parameter, or when one rewritten word is the start of another. The scanner settles on a single candidate early, so the other entries are never tried. Every table entry should be replaced whenever its exact word and parameter appear and no further digit follows. All other control words should still go to the output byte for byte.

Today `controlWord` reads letters one at a time and calls `candidate` after each one. `candidate` returns the last entry in `s_rewrites` whose word begins with what has been read so far, and from then on only that single entry is checked. It is compared for full word length and then digit by digit against its `number`. The trouble is that an earlier entry with the same word but a different parameter can never match. Neither can a shorter word that is a prefix of a later entry's word: for `\b0` with entries "b" and "bin", the candidate is "bin", the lengths differ, and the text is written unchanged.

I'd rather not patch `candidate` to return a set of matches. The simpler fix is to test every entry in full. For each rewrite, I check that `text` begins with the word, that the parameter follows it, and that `byteAt` just past them is not a digit. The first entry that matches writes its replacement and consumes word plus parameter. If none matches, I write only the backslash and the first letter and return 2. The remaining letters and digits then go out as ordinary text, unchanged, so the output for unrelated words stays the same. That makes the incremental prefix reading and `candidate` unnecessary.

One edge needs care. The new check looks only for a following digit, not a following letter. If any entry has an empty `number`, a longer word that starts with it would now match, so I need to look at the table. Tests should cover two entries with the same word and different parameters, both replaced. They should also check that a parameter with an extra trailing digit is left alone, and that an unrelated control word with digits passes through intact.